The known-exception table for the "no arc left after removing arcs" check is too loose. A listed program passes as long as any arcs remain, because its entries carry no expected failure text and the comparison is against an empty string. If a change to arc removal made a listed program keep more arcs, or fewer but not zero, the test would not notice. I want each arc-check exception to record exactly how many arcs are left out of how many the program had. Any other count should then fail, the way an unexpected rs274 error already does.

Today `Expect` takes whether the check holds plus an `error` string, and looks up the program, option set and check in `kKnownExceptions`. If there is no entry and the check fails, the test fails. If there is an entry and the check holds, the test fails and says to remove the stale entry. If there is an entry and the check fails, it requires `error.find(known->error)` to succeed. For the kAccepted rows the string is rs274's refusal message, so an unexpected refusal is caught. For every kNoArcs row the listed error is the empty string, and so is the error the caller passes in. `find("")` always succeeds, so a listed program with leftover arcs passes whatever the number is. The count "N arcs left of M" is built only inside the failure message, where nothing checks it.

The fix is to give the arc check real evidence. I'll build the count string once in the test body, made from `arcs.size()` and the arc count of the original calls, and pass it to `Expect` as the evidence. The same string still goes into the failure message with the first leftover ARC_FEED. The field becomes `failure`, and the parameter becomes `evidence`, because neither one is only an error anymore.

For kNoArcs the comparison has to be exact equality, not a substring match. A substring test would accept "13 arcs left of 3" against "3 arcs left of 3". Exact equality also means a drop from 130 to 129 shows up, which is the point: a listed row should be trusted only while the program fails in exactly the way recorded. The kAccepted branch keeps its substring match on rs274's error, since those messages carry context around the key words. The branch is chosen on `check`, and the comment on the struct field and on `Expect` says which meaning applies where.

The table entries then need their counts. Some rows have every arc left, such as "3 arcs left of 3" for 3dtest or "999 arcs left of 999" for arcspiral, which fits lower-case words not being recognised at all. Others are partial: mmount is "130 arcs left of 190", and two of the lathe cycle demos are "28 arcs left of 50" and "20 arcs left of 24". Each corpus copy of an ncfiles program should carry the same count as its source. These numbers have to match what the test prints on a run. The failure message already includes the count, so any wrong entry shows its real value.

One edge case is that a single entry applies to every option set in `kWithArcs`. If different option sets left different counts for one program, one exact string could not cover them all. The counts I'm entering assume they agree across those sets. If a run disagrees, that row would need splitting by set. An entry whose check starts holding still hits the "remove it" path, as before.

To test this, I'll run the parameterised test and confirm every listed arc exception passes with its recorded count. Then I'll edit one count, for example mmount's, and confirm the test fails with the "listed as a known exception for another reason" message. The kAccepted rows such as comp-g1's "I word with no G2" should behave as they did before.